The simulator has two copies of the logic that checks an RPC request's Content-Type and decodes its JSON body. One sits in the /2/ RPC routes, the other in the notify (longpoll) server. Both answer Dropbox-style 400s. The copies can drift apart, so a fix to one might not reach the other. The check should live in one place, and both endpoints should keep answering exactly as they do now.

Right now each RPC route lambda calls applyFault and authorize first. It then checks that Content-Type starts with "application/json" or equals kCorsHack; if not, it answers 400 with the "Bad HTTP \"Content-Type\" header" message. Next it parses the body with Json::parse without exceptions, and answers 400 "request body: could not decode input as JSON" when the result is discarded. NotifyServer::handle repeats the same steps with kRoute. I'll move these steps into a single inline helper in the shared header next to Answer. It returns std::optional<Json>: nullopt means it has already written the 400, so the caller just returns. A bool with an out-parameter would also work, but the optional keeps the call sites to three lines and makes the JSON value available directly.

Ordering has to stay the same. Fault injection and authorization still run before the content checks, and the route name still goes into Answer so error bodies keep their prefix. The optional return needs the <optional> include. CloudStore duplicates code too, in listFolder and getLatestCursor, so I'll fold that into a shared cursorAtPresent that runs under the lock. Tests should check three cases on both an RPC route and the notify route: a wrong Content-Type gives 400 with the exact text, a text/plain; charset=dropbox-cors-hack style value is accepted, and a malformed body gives the decode error.